The window's session class has more ceremony than its job needs: two private helpers called once each, an empty out-of-line destructor kept only to carry a comment, explicit copy deletions, and includes it gets through other headers anyway. I want it and its neighbours trimmed so a reader sees start-up order in one place, with behaviour unchanged.

Today MatrixSession's constructor calls registerPages(), then wireNetwork(), then shell.showGeneralAtStart(). The defaulted destructor lives in the source file only so the comment that the link is built first and gone last has a place to sit. I'll fold both helpers into the constructor body in the same order: page registration and setGeneralHooks, then the search, config and discovery hooks, with showGeneralAtStart still last. The lifetime note moves onto the link member, where it belongs, and the destructor goes. I'm dropping the explicit copy deletions. The Platform& member already blocks assignment, and copying is probably blocked by the non-copyable members, though WindowLink and the rest still need a look to confirm. The header-comment "one line in registerPages()" becomes "its registration in the constructor".

For includes, I'll rely on NetworkConfig.h bringing in Discovery.h instead of forward-declaring it, and on Shell.h and WindowNetHost.h probably supplying PageContext, Popups and Platform. Every translation unit that used those transitively needs checking, and the build must prove it. A test should confirm that all four tabs are registered, General shows at start, and a discovery reply still reaches general's address list and received log.